The benchmark step that deep-scans the 4 GiB sparse stream fails before it measures anything. Scan picks a scanner by probing the file's head, and this file's head is all zeros, so probing cannot tell its format. No scanner, or the wrong one, gets chosen, and the step never searches past 4 GiB for the SPS. The step should read the file as a raw H.264 stream, the way the program's --stream option reads it, so the sparse benchmark runs and keeps measuring that path.

Scan takes the file, a deep flag and an optional session. It builds its parser from CreateParser(ProbeFile(file), session), so the file's content always decides the format. If CreateParser returns nothing, Scan throws "no scanner reads …". SparseBlock makes a 4 GiB file that is mostly holes, so its head is zeros. Probing zeros gives no usable format, and the step either throws there or runs a scanner that never reaches the SPS past 4 GiB. In both cases the check in SparseBlock fails.

The caller already knows what the file is, so I would let it name the format. I'll give Scan an optional TFileFormat as its last parameter, defaulting to std::nullopt, and use format.value_or(ProbeFile(...)). Every existing caller keeps probing unchanged, and the new parameter needs the <optional> header. One cost is that ProbeFile still runs even when a format is given, because value_or evaluates its argument. That is one head read, which is cheap beside a 4 GiB scan, so I accept it rather than write a ternary. I prefer this to teaching ProbeFile to guess raw H.264 from zeros, because zeros say nothing and such a guess would mislabel other files.

SparseBlock then passes TFileFormat::RawH264. That mirrors --stream, and its comment should say why. The step's existing checks are the test here: at least one item must be found, and the first item's SpsOffset must be at or beyond 4 GiB. I should also check that CreateParser accepts RawH264 and returns a parser for it.